The slideshow window has two ways of drawing a stamp picture (the paused and jump signs) onto the fade-from image. One is a built-in centred stamp. The other is a monitor-aware stamp that the show wiring has to remember to install. If a caller forgets that setup, stamps come out wrong on multi-monitor or widescreen setups. Stamping should always be monitor-aware, with no per-caller setup.

At present frmSlideShow holds a StampFunction member, stamp_. The constructor sets it to a lambda that calls StampCentred, which is the window's own plain stamp: centred on each monitor in use, narrowed by the widescreen factor, with magenta pixels (kTransparentStamp) left as untouched target pixels. ShowModulesFor then replaces it through SetStampFunction with a lambda. That lambda builds a StampScreens from state.settings.xAR, state.settings.MultiMonitors and state.mon.table and calls StampOnPicture. StampOnFadeFrom calls whichever one stamp_ holds, so the result depends on whether the wiring ran. Only one behaviour is wanted, and the window already owns state_, so the indirection buys nothing.

I'll make StampOnFadeFrom fill in StampScreens from state_ and call StampOnPicture directly, with the composition/Stamps.h include moved from the wiring into the window. That lets me delete StampFunction, SetStampFunction, stamp_, StampCentred and kTransparentStamp. The old path skipped the call when the stamp image was null. Now Picture() goes straight through, so I still need to check that StampOnPicture copes with a null stamp. Other callers of SetStampFunction, such as tests, probably exist and need a look. A test should check two things: a stamp lands per monitor when MultiMonitors is on, and it is narrowed by xAR, using a window built without the production wiring. While I'm in this file I'll also decode each sign picture once and share it across the four monitor labels. I'll also fill black only where the bottom picture leaves the repaint area uncovered, which cuts the pixels written on each crossfade step.